The AsyncRunner test that checks two collections one second apart repeats the full list of vexel protocol metric keys and their kinds. Other tests already own that contract, so every change to the metric set means editing this test too, and it can fail for reasons that have nothing to do with the async runner's timing and collection behaviour. This test should check only what it is about.

Today TwoCollectionsOneSecondApartMakeTheReply checks the sample gate intervals and the counter API call counts. It also compares Shape(reply) against a large ShapeOf literal covering every vexel key with "int64" or "text", and finally checks the image_encode_type string. The shape comparison is what couples this test to the wire format. Adding, renaming or reordering a metric breaks it even though the async runner behaves the same. The key set, order and kinds belong in WireContractTest, and the integer widths in ProtocolMetricsTest, so this is a second copy of a contract that should live in one place.

I am dropping the shape assertion and leaving a short comment that points to those two suites, so a later reader knows the coverage was moved on purpose and not lost. I keep the image_encode_type check because it shows that the reply carries real collected data. With Shape and ShapeOf gone, Bags.h is probably no longer needed here, and I remove its include. I still need to confirm that nothing else in the file uses it and that getBag still compiles through another header. I also need to confirm that WireContractTest really asserts the exact same key list, so that coverage doesn't quietly get thinner.